When a switch is mistyped, the program echoes it in "Unknown parameter. - ...". It tries to mask the password inside, but that only works if the value parses the way a connection string would. Many ordinary slips get past it: "/Connect:" or "/Connect " instead of "/Connect=", a misspelt "Pasword=", a value split over two arguments, or a bare "Pasword=x". In each of these the password is printed. The same happens when a password cut at a ";" becomes the name of the next key, or is repeated back in a server's error text.

The messages should never print any part of a password. They should still tell the user where the mistake is, on the command line or in a parameter file, and in every mode. The ODBC driver manager's trace file should not hold the password either.

Today `TModeSwitchValues` walks the entries and calls `RaiseUnknownParameter(entry)` on any name it cannot find. The text comes from `MaskedEntry`, which splits at the first "=". It masks the whole value if `MaskedKey` calls the name a secret. Otherwise it runs `MaskedConnectValue` over the value, as if it were a connection string. Then `ShownInMessage` cuts anything long to 200 characters plus "... (cut)".

The weak point is that this guesses the meaning of text the program has just failed to understand. "/Connect:PG:u1/pw@h/w" has no "=", so it is shown whole. In "Driver=x;Pasword=pw" the key is not recognised as secret. "/Connect=" followed by a separate "PG:u1/pw@h/w" puts the password in an entry that is no switch at all. A password that held a ";" spills its tail into the next key's name. No masking rule can cover every spelling a hand produces.

So I will stop echoing the value at all. An unknown switch is named by the letters of its name, the separator the user typed ("=", ":" or a space), "...", and its place: "(argument 4)" on the command line, or "line N of the parameter file X". An entry that does not begin with a switch is named only by its place, followed by ", which is no switch". The user can still find the mistake, and nothing after the name is printed, however it is spelt.

This means the constructor has to learn each entry's place. I will give it a span of place strings parallel to the entries, falling back to "entry N" if a caller passes fewer. Whoever builds the entry list from argv and from `/PARAMETERFILE` still needs a look, so that it records argument numbers and file lines correctly. `MaskedEntry` and `MaskedKey` then have no users and can go.

Four neighbouring paths need the same treatment. In `RefuseUnknownKeys`, a key that follows a secret may be the secret's own tail ("Password=Tiger7;Secret=99x"), so it gets named by its position, "entry 8 (after Password=)", not by its text. A value that hides a password after whitespace, as in "ForceEncoding=x Password=...", must come out with "****" in "Invalid connection string value". Server messages that repeat a database name carrying the password, from PostgreSQL and MySQL, need the password masked before they are shown. And the driver manager's trace hides a password only under the key "PWD". So whatever key the user wrote (Password, pwd, PASSWORD), the password should reach the driver under "PWD".

The tests should check some slips in every mode and the rest in `/RUNSQL` and `/ERDDL`, and in `/RUNSQL` and `/ERDDL` also through a parameter file. Each run should exit with code 1, no "Sq" digit pattern should appear anywhere in the output, and the expected place wording should be present. A trailing valid `/Connect` keeps connecting modes from failing on something else first. The server-message cases run only where a server is reachable, and are skipped otherwise. The trace test writes its own odbcinst.ini with tracing on, checks that the trace exists and has no password, and skips when the driver library cannot load outside CI. The existing tests that expected the full echo, such as "/Bogus=1", "/Colour=red" and "/Pdf=x.pdf", move to the new "/Name=... (argument N)" form.